When adding a product to the cart from the cashier's product detail page loses its answer, only that page remembers the doubt. Scanning the same product, or opening its detail page again, adds it straight away, so the cart can end up with a double addition nobody agreed to. The messages are vague too: the repeat question names only the product, and the "unknown" failure text names neither product nor quantity. An addition whose answer was lost should be checked or confirmed before the product is added again from any entry point, and the messages should say what was being added and how many.

Right now `beli()` on the detail page keeps its own `m_unsettled` pending record and an `m_repeat` flag. If an earlier addition's answer was lost, the next press first runs `CartAddition::look` on the pending record. If the cart still cannot tell, the page asks through `RepeatConfirmation` with the product name plus " di Keranjang" and the fixed place "Keranjang". On confirmation it sets `m_repeat` and calls `beli()` again, which then drops the pending record and adds. All of this state lives in the page instance. The scan queue calls `CartAddition::add` with quantity 1 and never checks for a lost earlier addition. So a lost addition is caught only if the person comes back to the same page object.

The fix is to give the "is there an unsettled addition of this product?" question to `CartAddition` itself, so every caller gets the same guard. `add` gains a `confirmed` argument and returns a `Step` instead of a `Done`. `Step::Ask` means an earlier addition still cannot be told and the person has to confirm. `beli(bool confirmed)` then just awaits `add` and branches. On `Ask` it re-enables the button, clears `m_adding` and, if the page is still stacked, asks. The confirmation callback calls `beli(true)`, and only if the page still exists and is not already adding. I'd rather do this than copy the page's pending and repeat bookkeeping into the scan queue, because two copies would not know about each other. The scan-queue side gets the same `Ask` handling and a path that re-adds with `confirmed` set.

For the wording, the question and the failure text should carry both name and quantity. So I pass the product name and the quantity to `CartAddition::record` and `unknownText`, and use `CartAddition::kWhere` for the place, rather than building strings in the page. I read `m_quantity` into a local before the await. The person could change the quantity while the request runs, and the text and any retry should describe what was actually sent.

Edge cases: the page can be destroyed during the await, so the `self` check stays right after it. It can also be unstacked, in which case no dialog or snackbar should open over whatever is showing now. The confirmation closure must not start a second addition while one is running. `m_unsettled` and `m_repeat` have to come out of the header. The old `settle`/`look` path and `kUnknownText` probably have other users that still need a look; the QRIS posting page is moving to the same `confirmed` pattern.

A test should cover this sequence: an addition from the detail page whose answer is lost, then a scan of the same product. The scan must come back as `Ask` rather than adding. Confirming must add exactly once. If the cart read shows the earlier addition did land, nothing more is added. The unknown snackbar should name the product and the quantity that was sent.